The filter pieces only cover the eight classic image kinds, through Windows Metafile. With the "More kinds" option, the app also handles WebP, AVIF, HEIC, JPEG XL, TIFF and SVG. The filter list needs matching pieces for those kinds so their names show the same highlighted initials as the older kinds.

FilterItemPieces maps a filter index to the pieces of its display name. Each starred piece is a highlighted initial and each plain piece is ordinary text. Cases 1 through 8 cover the classic kinds, and any other value falls to default, which returns an empty list. The combo box can now offer kinds beyond index 8, and FilterKindNames grows to one fewer entry than ImageGroupCount. Those new items would hit default and come back with no pieces, so they would show no name and no highlighted initials.

I'll add cases 9 through 14 in the same order as FilterKindNames and the GroupName table: WebP, AVIF, HEIC, JPEG XL, TIFF, SVG. The highlighted letters should spell the usual abbreviation, and JPEG XL highlights both J and "XL". The default branch stays as it is, so index 15 still yields nothing. The test table should check each new index against its full name and abbreviation, and check that 15 gives empty strings.